Today a view can either include every wall its lines reach or leave walls out entirely. Neither looks right for rooms seen from inside. Users want a third wall mode that lights only the walls facing the viewer, next to clear cells they can see. The mode must be selectable from C++ through the Walls type and from the C API through an option, and every view kind, including fog of war, must honour it.

The fog-of-war test in this file checks that the union of views is the same whatever the number of threads. Its case table covers only Walls::kSeen and Walls::kUnseen. The large 300 x 700 case is the one shared out in bands of rows, where viewers see into neighbouring bands. Walls::kFacing lights walls next to clear cells in view, which is a second pass over each viewer's square. That pass could reach across a band boundary differently from the line-walking pass, so it needs coverage at both sizes.

I am adding a kFacing case beside the dense 40 x 31 map at 0.3 and another beside the 300 x 700 banded map, also at 0.3, so many walls face clear cells. The seed runs on across cases, so the new entries get their own maps. The test should pin down that the merged result is identical for any thread count under kFacing, just as it is for the other modes.